The map editor can only be driven from the keyboard. Clicking a map cell should move the cursor to that cell, and the mouse wheel should move it up or down a row. Tests of the map screen also need a way to script clicks and wheel steps without a real terminal, alongside the keystrokes they already script.

The headless backend today replays a deque of KeyCodes through ReadKey and records shell commands. It has no notion of mouse input. The Backend interface is gaining SetMouseReporting and TakeMouse: ReadKey returns keys::kMouse, and the event comes from a TakeMouse call after it. So the test backend has to give scripts both parts. I'm adding PushMouse, which puts keys::kMouse into the key script and the MouseEvent into a separate mice_ deque. The two stay paired in order, and a script can mix keys and clicks freely. I considered a single queue of variants, but that would change ReadKey's existing path and every PushKey caller.

TakeMouse should pop the front of mice_, or return nullopt when mice_ is empty, so a stray TakeMouse behaves like the base class. SetMouseReporting just records the state in a public mouseReporting flag. Tests can then check that RunMap switches reporting on while the map is up and off again when it returns. Tests should also cover a left click moving the cursor to the clicked cell, a non-left press doing nothing, and wheel steps moving one row. TakeMouse still needs writing in the source file.